The regional, values and dispatch tests in this test file have become repetitive and hard to scan. Property gets and puts spell out the full `Invoke` call every time, and three boolean checks sit on separate lines. A conditional wraps a single expectation. The file closes its anonymous namespace only to reopen it straight away, and it keeps an include it no longer seems to need. I'd like the file tidied so each test reads as a short statement of what it checks. Every test must keep checking exactly what it checks today: same inputs, same expected values, same failure messages.

This is a readability pass over the test file, in step with similar tidying in the neighbouring test files. The tests themselves are fine. The cost is noise. In `PropertiesMethodsDefaultsAndFailures`, every property access repeats `Invoke(*a, id(...), DispatchKind::PropertyGet)` or the matching `PropertyPut` with a one-element list. That pushes the interesting parts, the member name and the value, to the middle of long lines. I'll add two small local lambdas next to the existing `id` lambda. `get` takes a member name. `put` takes a member name and a `QVariant`. With them the put/get/overflow/unchanged sequence reads almost as prose.

I need to be sure the lambdas don't change what reaches `Invoke`. The old code built the argument list from `"7"`, `12.34565` and `70000`, so each became a `QVariant` from a `const char*`, a double and an int. Taking `const QVariant&` in `put` and passing those same literals gives the same three conversions, so `Codigo` still gets the string "7" and the overflow case still gets an int. The overflow check stays inside `errorOf`, and the "a failed put changes nothing" message stays on the final get.

The three `toBoolean` checks become a single `EXPECT_EQ` between two `std::vector<bool>`. That loses the separate source line per case. In return gtest prints both whole vectors on failure, so the failing position is still easy to spot. The `TypeMismatch` check for "sí" stays separate, because it is an error expectation and not a value.

In `EveryMemberOfEveryInterfaceIsReachable`, an `if (e.number() != 0)` guards one `EXPECT_NE` on the source. I'll fold that into `EXPECT_TRUE(e.number() == 0 || e.source() != "ORBTAgentes")`, keeping `e.what()` as the message. The logic is the same: a member that succeeded is not checked, and any failure must not claim the component as its source. The failure output loses the printed source value, but `e.what()` still describes the error, which is what the old message showed too.

The remaining changes are structural. An anonymous namespace is closed and reopened just before `qtTextsWorker` with nothing in between, so I'll merge it into one. The trailing comma and lone closing brace in the `Regional` cases table get folded onto the last entry. As for `<QLocale>`, nothing in this file seems to use `QLocale` directly any more: the regional test here drives locales through `LC_ALL` in a child process environment. I'll drop the include and confirm the file still compiles. If something turns out to depend on it, it probably belongs with whatever header actually needs it.

No production code changes, and no new behaviour needs pinning down. The test for this work is that the suite passes unchanged: the same cases run with the same expectations. To make sure the lambdas and the combined boolean vector haven't made a check vacuous, I'd briefly break one expected value in each and confirm it still fails.